When the open entry point gets a null path, a zero or negative path length, or null options, it returns a null handle but sets the status to 0. A caller that checks only the status takes that as success, and the command-line file wrapper has to paper over it by inventing its own error code. Missing arguments should report a real failure: a bad-name status for a bad path or length, and a bad-value status for absent options. While touching these sources, bring them into one consistent layout so later changes read cleanly.

Today qzioeopen treats a null path, a path length of zero or less, and null options the same way: it writes QZ_OK to the status and returns nullptr. The existing test even pins that down by name, expecting status zero for all four missing-argument calls. The only reason this has not caused trouble is that FileHandle::open_binary checks the handle, not the status, and substitutes QZIOE_BAD_NAME whenever the status comes back as QZ_OK. Any other caller that trusts the status alone would think the open worked and then dereference a null file.

The root cause is the early return in qzioeopen, so that is where the fix belongs. I want to split the check. A null path or a non-positive length is a naming fault, so it gets QZIOE_BAD_NAME, the same code the wrapper already fakes. Null options are a different kind of fault, a missing value rather than a bad name, so QZS_BAD_VALUE fits better there. I keep the first guard as it is: with no status pointer the call still returns nullptr at once, since there is nowhere to report anything. A short comment at the check explains why a zero status with a null handle is wrong, so nobody puts it back.

Once the entry point reports properly, the workaround in FileHandle::open_binary is redundant. I pass the status straight through to fail, so the wrapper no longer has its own rule about which code a failed open should carry. Fixing only the wrapper instead would leave every other caller exposed, so that is not an option.

The rest of the work is layout, and this file is mostly that. It holds open_request, translate_fsx_status, write_error and bkioe_flush, most of whose case labels sit on one line with their body, plus the one-line open_file helper and a static_assert split over two lines. I am putting every case body on its own line under its label, expanding short function bodies into braces, and joining the static_assert onto one line. None of this changes behaviour: the lock choices, the 0x2/0x0/0x42/0x41/0x242/0x241 flag values, the status mapping including the QZFSX_IN_USE..QZFSX_IN_USE_LAST range, and the errno handling in bkioe_flush, where only the default case calls report, all stay exactly as they are. The other sources get the same treatment, such as the SysFile comment alignment, the byte order mark table and the outbound carriage-control table, so the tree ends up in one style and the real fix stands out on review.

The edge cases to watch are the negative length, which must be caught by the same `<= 0` test as zero, and the ordering when both the path and the options are bad. Since the path check comes first, a null path with null options reports QZIOE_BAD_NAME, which I think is fine but should be understood. I should also look for other callers of the open extension that might rely on status zero for missing arguments. Probably there are none beyond the wrapper, but that needs a look.

For the test, I rename the missing-arguments case so it no longer promises status zero, and check that a null path, length 0 and length -5 each yield nullptr with QZIOE_BAD_NAME, and that null options yield nullptr with QZS_BAD_VALUE. Each call should start with a poisoned status so a status left unwritten cannot pass. The existing check that a call with no status pointer creates no file stays as it is.